Channel tracing queries ring sweeps against every triangle in each grid cell's list. Many of those triangles sit at polar angles about the axis that the sweep's remaining arc can never reach. The contact query still tests each one fully, and that time adds up over every station and level. The triangle grid should keep enough per-triangle angular information about its centre so that the tracer can skip triangles that are clearly off the sweep. The traced curves must stay bit for bit identical to those traced over the whole cell lists.

Today triGridFill records the z and radial steps and bins each triangle into cells by its radial distance and height from the centre. It stores nothing about where a triangle sits around the axis. The tracer wants to skip triangles whose polar extent lies outside the arc a ring sweep still counts, so the grid needs, for each triangle in the filled list, a middle angle and a half width about the centre. The grid is the right place for this. The triangles and centre are already at hand in triGridFill, and doing the work once per fill is cheaper than doing it per query.

To get the angular range I take the first corner's atan2 as a reference. I wrap the other two corners' differences into [-pi, pi] and keep their low and high values. The middle is a0 plus half their sum, and the half width is half their spread. If the triangle's plan holds the centre or comes close to it, the corners no longer bound the triangle's angles, so I mark it with a half width of 4, which is above pi and means "any angle". I test this with planDistMin against 1e-6 times the largest corner distance, written as a negated greater-than so a NaN also falls back. I also fall back when the spread reaches a quarter turn, because triangles that wide are near the axis and not worth a careful bound.

The arrays are allocated with at least one element so that n of zero is fine. Any old arrays are freed first, because a grid may be refilled. If allocation fails, angleCount stays 0 and consumers must treat that as "no data"; the tracer checks both the pointer and the count. The struct gains angleMid, angleHalf and angleCount, and triGridFree releases both arrays. A test should scatter seeded triangles all around the axis and trace both directions. It should then compare points, vectors, flags and parameters byte for byte against a trace with angleMid nulled out.